Two test files each build a realistic "a" transfer capture the same way, by hand: encode the groups, compute the count bytes, wrap them in a Capture. The copies can drift. Tests that need one realistic transfer should share a single, trusted way to make it.

Right now this test file has a local helper, transfer_a(groups, seed). It encodes sim::realistic_groups_a with sim::encode_transfer_a. It computes count bytes with count_bytes('a', data.size() / 256). Then it packs both count bytes and the data into a Capture. Another test's write_capture repeats the same three steps inline, with 60 groups. If the count rule or the encoder call ever changes, each copy has to be fixed separately. I'd rather the captures came from one place.

I'll move the body into a header-only inline function, test::realistic_transfer_a, in the support directory next to temp_dir.h and run_command.h, and include it from both tests. I keep the local transfer_a wrapper as a one-line forwarder, so its callers in this file stay as they are. The behaviour should be byte-for-byte the same, so the existing assertions in both tests should still pass without new tests. Other tests probably build the same capture inline too. Those still need a look.